The /proc stat parser reads the pid, name, state, parent pid and start time, but not the process group. Callers that need to know which process group a process belongs to have no way to get it. The parsed result should also carry the group, taken from field 5.

Today parse_proc_stat splits the text after the closing parenthesis of the name. Field 3 (state) is index 0, ppid is index 1, and start_time comes from index 19. The field-count check already needs at least 20 entries, so index 2 (field 5, pgrp) is always there whenever the line parses at all. Reading it adds no new bound check. I parse it with parse_whole_number like ppid and return nullopt when it fails, so a damaged line is still rejected as a whole rather than half filled. ProcStat needs a pgrp member of a type that parse_whole_number accepts. That is probably the same kind as ppid, but I need to check the header. I also update the index comment.

A test should feed a stat line whose name has spaces and parentheses in it and check that pgrp comes from field 5, not from a field shifted by the name. It should also check that a non-numeric pgrp makes the parse fail. Callers that build ProcStat by hand may need the new member too, probably including the archiver-record code that checks whether processes still run.